Tests that build a synthesizer or an audio or MIDI output leave process-wide state behind. The outputs store their choices in the settings and list themselves in the menus, and the synthesizer writes its program names into the menu table. The next test then starts from whatever an earlier one left. Results depend on test order, and a test that counts DirectSound re-syncs can be thrown off by outputs that other tests opened earlier.

Every test that touches these globals should give them back as it found them, and the re-sync check should count only what this test causes.

Today AudioOutputTest builds one ConstSynth per suite and nothing else. Each test points CDirectSoundOut at a FakeRing and opens through g_AudioDevices. Opening an output stores the choice in the settings and fills the output menu. Building the synthesizer writes program names into the menu table. None of this is undone afterwards, so later suites in the same binary inherit it. The re-sync test reads g_DirectSoundOut.GetResyncCount() just before the late refill and expects one more after it. The comment there already admits the count is process-wide.

The fix is to use the scoped guards from tests/GlobalGuards.h, which other test files are adopting in the same way. The guards' exact behaviour still needs a look, but by their use they save a global and restore it on destruction. I need two lifetimes. The suite's synthesizer writes names once, at construction, so a menu guard has to live for the whole suite. It is created before s_synth in SetUpTestSuite and deleted after s_synth in TearDownTestSuite, so the names are undone only once the synthesizer is gone. Each test's output writes settings and menu entries, so the fixture also gets per-test members: a settings guard and a menu guard. These are destroyed at the end of each test.

The per-test menu guard is constructed after the suite's names are already in the table. It therefore probably restores to the state that includes them, which is what the next test should see. I could reset all globals in SetUp, but that would lose what the suite itself set and would not cover other files.

For the re-sync count, I'll take the baseline at the very top of the test, before Open, not just before the late refill. The assertion then stays baseline plus one, but it also covers the earlier refills. This pins down that the on-time refills (blocks 3..6, then 7 and 8, then nothing) cause no re-sync, and that only the late one does. Any extra resync earlier in this test, up to the late refill, now shows up instead of being absorbed. The rest of the test, including the rate change to 48000, stays as it is.